The QXSP device protocol can log in a device and open a spare connection, but it has no way to open a media connection for one of a device's cameras. Later features, such as live streaming and transactions, need such a connection. It should be requested with the camera's transport mode and recorded on the camera, and tests need to be able to reach this flow.

Today the protocol class has NPC_F_PVM_QXSP_StartSpareConn for a device-level connection, but nothing opens a connection tied to a camera. I follow the same shape. I create a logic connection with CreateConn, passing the type, the device index and the camera index. I fill an NPC_S_PVM_DP_CONN_TARGET from the device's id, address and port. The connect flags come from NPC_F_PVM_MSG_MakeConnFlags, with the camera's iTransMode in the mode bits. Then I call SendNetTcpConnect. I return the connection so callers can attach state, rather than an int like the spare flow. Only on success do I store dwLogicConnId in cam->dwMediaProTcpConnId, so a failed send never leaves a dangling id on the camera.

There are two failure paths. If CreateConn fails, I log and return null. If the send fails, I call FreeConn(conn, false) and return null. The header needs the declaration, plus a friend test peer, because the flow is private and nothing calls it yet. Tests should pin down several things: the flags carry the camera's transport mode, the camera records the new connection id, and a send failure leaves the camera's id untouched with the connection freed.